The song file header comment does not say how phrase blocks and sequencer tracks count toward skipped lines. In particular, it does not say what happens to a phrase whose type does not fit its place. A block of the wrong type should be reported as one bad line and not loaded, because the program cannot use it there. The comment should state these rules.

The header comment today only says that an unusable body line is skipped and counted, and that the count and the first such line are reported. The reader builds each block with Text2Phrase and stores it without checking its type. So a type-1 phrase can end up on a sequencer track, or a type-3 one in the library. I am adding a type check after Text2Phrase. The expected type is TypeSequence when the block belongs to a track, TypePhrase when blockSlot_ is below TSong::kLibraryEnd, and TypeRhythm otherwise. I could reject the Type line while parsing instead, but the type is only certain once the whole body is read. On a mismatch I skip the header and drop the block, and I return before the skipped body lines are reported. That way the block counts as exactly one bad line, and the header is that line.

The comment has to match that behaviour. It should say that lines inside phrase bodies count and that a wrong-type block counts once. It should also cover the bad-header cases the reader probably already treats the same way: a slot outside the libraries, a channel outside 0..15, and a track with a bad channel whose Scene lines are then skipped. That handling still needs a look. The tests should check that "Phrase 1000" with a bad inner line counts once, and that "SequencerTrack 0,0,0" holding a Type 1 block counts once, with the header reported as the first bad line.